The plug-in's module file does two jobs. It describes Tarragon, and it also hand-writes the factory singleton plus the GetPluginFactory, ModuleEntry and ModuleExit exports. Any other plug-in built on the framework would have to copy that boilerplate.

The class ID is defined here, and each test host keeps its own sixteen-byte copy of it. If the ID ever changes, those copies can silently drift from the plug-in.

The module file should only state what the plug-in is: its factory info, its class info and how to create an instance. The class ID should be defined once and shared with the tests.

Right now this file keeps a global `gFactory` pointer. `GetPluginFactory` does the following:
- If `gFactory` is already set, it adds a reference and returns it.
- Otherwise it fills a `PFactoryInfo`, allocates a `CPluginFactory` with nothrow `new` and passes it `&gFactory`, presumably so the factory clears the pointer when it dies.
- It registers the single class from `ClassDescription()` with `CreatePluginInstance`.
- It returns null if allocation or registration fails.

`ModuleEntry` and `ModuleExit` only forward to `iplug::vst3::EnterModule` and `ExitModule`. None of this is specific to Tarragon except the two descriptions and the create function. The class ID is a `constexpr Uid` built with `MakeUid` from two fixed words plus the maker and plugin four-char codes. Several test programs repeat the same ID as a literal byte array and `reinterpret_cast` it to `const char*` for `Instance`.

I want to split "what the plug-in is" from "how a VST3 module exports itself". This file will keep three things:
- `ClassDescription()`, now returning a `PClassInfo2` by value.
- A new `FactoryDescription()` holding the vendor, URL, email and `kUnicode` flag that were built inline in `GetPluginFactory`.
- `CreatePluginInstance`.

A single `DescribeModule()` bundles them into an `iplug::vst3::ModuleDescription`, kept in a function-local static that is built once on first use and never freed. The caching moves there from `ClassDescription`, so each description stays a plain builder. The framework's module entry code then probably owns the factory singleton and the three exports, asking `DescribeModule()` for what to register.

I could have made a macro that expands to the three exports, or kept them here with the factory pieces factored out. But a single description hook is the narrowest contract, and it keeps reference counting and the singleton out of product code entirely. That also means the framework side has to keep today's behaviour:
- Hand back the same factory with an extra reference on repeated calls.
- Return null rather than throw when allocation or registration fails.
- Forget the factory once it is released.

I still need to check how that side guards concurrent first calls. The old `gFactory` check and assignment had no lock. The static in `DescribeModule` at least gets thread-safe initialisation from the language.

The class ID moves to `products/vst3/class_id.h` as `kTarragonClassId`, so the module file includes that header instead of defining it. The tests include the same header and pass `kTarragonClassId.bytes` straight to `Instance`. That means the type of `bytes` has to fit `Instance`'s parameter without a cast, which I need to confirm in the header. Dropping `plugin_factory.h` here probably takes away the transitive `<cstring>`, so I include it directly for `memcpy`. The editor tests' own changes, such as moving to `HostLoop` and GoogleTest, are separate work that happens to touch the same files.

For edge cases, the ID has to keep exactly the bytes it has now. Hosts store the class ID in projects and presets, so any change would orphan existing sessions. Moving it into a header must not alter the `MakeUid` inputs or the byte order. The class info and factory info strings must also stay as they are:
- category "Audio Module Class"
- subcategories "Fx|Filter"
- SDK string "VST 3.8.0"
- maker name, URL and email unchanged

Tests should check several things:
- The built bundle still exports `GetPluginFactory`, `ModuleEntry` and `ModuleExit`.
- The factory reports exactly one class whose cid equals `kTarragonClassId.bytes`, with the expected name, version and flags.
- The factory info carries the vendor, URL, email and unicode flag.
- Two `GetPluginFactory` calls yield the same object.
- After the last release, the next call makes a fresh factory.

The existing hosts that create an instance by the shared ID already exercise the lookup end to end.